The refresh tests cannot express a drag that overshoots and then comes back before the finger lifts. So nothing checks that the header and the back footer trigger only when the content sits past their full height at release. We need a test helper that plays that gesture.

The refresh test support header currently has a fixture base holding a shared `Rows`, but no way to move the content during a drag. The header and footer tests can only pull a set distance and release. I want cases where the finger goes past the threshold and then returns to exactly the component's height, or just beyond it, before letting go. Those cases pin down that the check happens at release, and that reaching exactly the height is not enough.

The plan is a small `ui::TableViewDelegate` subclass. Its `scrollViewDidScroll` hook waits until `isDragging()` is true and the content offset's y equals a given `reached` value. At that point it sets the offset to `backTo`, and it does this only once. The once-only flag guards against the delegate's own `setContentOffset` firing the hook again. Setting the offset from the delegate is simpler than adding a mid-drag hook to the driver. A `tookBack()` accessor lets the test check whether the move actually happened.

The match on y is exact, so `reached` must be an offset the drag really lands on. That is probably -108 for the header and 500 for the footer, given the half-pace follow. For the no-return cases, the tests pass the same value as both `reached` and `backTo`. I still need to check that the table keeps the delegate alive through `setDelegate`.